Quick search in the player list, where typing the start of a surname or first name jumps to the first matching line, ignores case but not accents. Typing "E" skips "Éric" and lands on "eve", and "eri" finds nothing at all. French names are full of accented letters, and users should not have to type them exactly. The search should match beginnings regardless of both case and accents, in either direction.

Today FindLineByPrefix uppercases the typed text and each shown name, then checks whether the name starts with the text. Uppercasing leaves É as É, different from E, so a plain "E" skips Éric, and "ÉV" would not reach "eve". The fix belongs in the shared comparison. I want both sides reduced to the same key, with case and accents stripped, before the prefix test. Just adding more uppercasing would not help, and special-casing É would miss the other accented letters. The fold has to apply to the name and the query alike, so that "é", "E" and "ÉV" all work. The names are probably multi-byte text, so the fold has to work per character and not per byte. Otherwise a prefix could stop in the middle of a character. I still need to check which encoding the list strings really use.

The behaviour that stays must hold too. An empty query matches the first line, a query longer than any name gives -1, and a query like "%s" is taken literally, never as a format. The test gets a new name and pins the new results: "E" and "eri" find Éric on line 0, "ev" and "ÉV" find eve on line 1. Both columns are covered, and the old cases ("du", "DUP", "é", empty, "Durandx", "%s") keep their results.